In a storage-snapshot backup or a catalogue of a storage snapshot, no data goes through a stream. The controller grants the worker's stream request but gives it no stream. The VM worker reads that as a refusal. It logs "Failed to get a stream to backup VM", marks the VM with the no-stream result, and skips the backup steps, so every VM in these jobs fails or is retried.

A grant without a stream in these modes should count as success, and the VM's steps should run normally. Ordinary backups must still treat a missing stream as a failure.

Today step 14 of ProcessVM calls AcquireStream whenever there is no current stream and the result is not kResultInterrupted. It then sets streamAcquired only when the call succeeds and a stream arrived. Any null m_currentStream afterwards raises the error and sets kResultNoStream. Step 15 runs only when the VM is mounted and m_currentStream is non-null. Inside that block the code calls getStream, CreateArchiveFile, SendFailedVMHeader and closeArchiveFile on the stream without checking it. A controller that answers "granted, but no stream" for snapshot work therefore turns every such VM into a no-stream failure.

I keep the grant itself as its own boolean instead of folding it into the stream test. From it I derive a streamless grant. That holds only when the call returned true, the job is streamless, and no stream came. The job is streamless when snapBackup is set or when m_jobMgr->isSnapCatalogMode() is true. I considered accepting any true return with a null stream, but that would hide a real fault in an ordinary backup. I only relax the check where no stream is expected.

In step 15, haveStream becomes true for a stream or a streamless grant. Every use of m_currentStream then needs a null guard: getStream, SendFailedVMHeader, and closeArchiveFile. On a streamless grant no archive file is created, so created is just the streamless grant and CreateArchiveFile is not called. The debug line then reports stream id 0. args.mArchive becomes null in that case, so the phases that write through it need a look to confirm they tolerate a null archive.

Some edge cases stay as they are. An interrupted mount never asks for a stream, so streamlessGrant stays false and the old path holds. In streamless mode, a refusal (AcquireStream returns false) still gives kResultNoStream, and a real stream takes the normal path. Other pieces are changing alongside this. The coordinator fills each VM's snapshot job id, and a late-joining agent receives the snapshot mount message, so the agent path should now have what it needs. A test should run a snapshot job, a backup copy of the snapshot, and a catalogue through the job manager. It should pin down three things: the catalogue finishes its VMs without a stream, nothing stays mounted, and no stream reservation is left.